On AVX-512 machines, resampling with a rotated or oblique matrix is slower than it should be. Any map whose rows leave a source row quickly falls back to fetching samples by gathers, and on CPUs where a gather costs by the element (AMD Zen 4, for one) that loses to the portable row code. Even a 15-degree turn about Z, or the oblique map, pays for it on every voxel. I want those maps to take the fastest available route, with output still identical to the scalar path. Axis-aligned and nearly aligned maps should stay as fast as they are now.

Today `resample_avx512` calls `fetch_mode` once per map and runs every row through `row512`. `fetch_mode` computes `16 * (|dy| + |dz|) + |dx|`, with dy and dz scaled by the spacing ratios, and returns 0 unless that sum is at most 3. In mode 0, `block16` still forms the coordinates of sixteen interior voxels at a time, then fetches the samples through `interior` with two gathers of eight and weights each half. Runs by `runs16` are kept for rows that stay on a source row. So a rotated map ends up on gathers once its turn passes about seven degrees, as the 15-degree turn and the oblique map do.

The trouble is that gathers are priced per element on some cores. On Zen 4, the portable rows do 8-byte copies of neighbouring samples, and compiled for AVX-512 they beat the gather path: about 3.4 ns per voxel against 4.1 at a 15-degree turn about Z, and 5.0 against 6.3 for the oblique map. Even at a 1-degree turn they win, 3.4 against 3.6. Only at half a degree do runs come out ahead, 3.2 against 3.4. The gather branch therefore never beats the portable rows, and the runs branch is worth keeping only for rows that are nearly aligned.

I could tune the gather branch, or make the choice per row or per block. The measurements give no case where gathers win, though, so the simplest course is to drop that branch from `block16` and send mode 0 to the portable rows. That means including `resample_rows.h` and passing `plain_row` to `each_row` when `fetch_mode` returns 0. The choice stays per map, as it is now. `block16` then only ever sees `runs` as 1 or -1, and its eight-by-eight fallback for blocks that are not all interior is unchanged. Pulling in the rows header probably brings in names `low` and `high` that would collide with the local 256-bit half helpers, so I rename those to `lower` and `upper` everywhere they are used.

The threshold needs splitting. The turn term `16 * (|dy| + |dz|)` must be at most 0.2, and the turn plus `|dx|` must still be at most 3. That keeps the old limit on moving three samples or more per voxel. A half-degree turn gives a turn term of about 0.14 and stays on runs, while a 1-degree turn, at about 0.28, goes to the portable rows, which matches the timings. I keep the `!(…)` form so that a NaN in the matrix or spacing still lands in mode 0, now the portable rows. Negative dx still selects -1, so runs are taken from the right. The header comment and the comment above `fetch_mode` both need rewriting to describe this split.

Still to check: that `plain_row` matches the signature `each_row` expects for its callable. I also need to confirm it performs the same operations in the same order as the scalar path when compiled with AVX-512 flags. In particular, the compiler must not contract multiply-adds differently in this translation unit, or results will drift from the scalar output.

Tests should pin down that the AVX-512 output is identical to the scalar output across the boundary: identity, small positive and negative x scales, a half-degree and a 1-degree turn about Z, a 15-degree turn, an oblique map, and anisotropic spacing where the spacing ratios push the turn term over 0.2. Row tails and face bands should be covered on both the runs path and the portable path. A test that checks `fetch_mode` directly on these matrices would also guard the threshold.